When a call rings from a caller who is on neither auto-answer list, the handler does nothing visible: no log line, so nobody can tell why a call went unanswered. Such a call should get one line in the log, naming the caller as the client gave them.

Today lookUp selects the caller's item in a list, or clears the selection, and returns the caller's handle only when the caller is on that list. Otherwise it returns an empty string. So when the caller is on neither list, the handler has lost the handle it read and cannot name the caller in a log line. I could read the partner handle a second time, but the tests check the exact order of client reads (the "P" entries), and a call that has already hung up may have nothing more to give. Instead, lookUp will return a small Match holding the handle as the client gave it plus an onList flag, so the handle survives a miss.

The log line should probably go through the lcCalls category, now declared in the call log header. The handle should be escaped with CallLogFile::field, now public, so that control characters cannot break the line. BaresipSession::answer now returns whether anything was answered, and the call record's outcome will likely need to reflect that. Tests should pin down the single log line for an unlisted ringing caller, the recorded outcome, and the case where the call has ended (status 8) before lookup.